The program must never write over the matrix file, because it is the key to every file encrypted with it. The check today compares names once, in the encrypt, decrypt and combined dialogues, before any file is opened. That can miss. A name can change hands between the check and the write. On Windows, a name can read differently once a source file has settled the input's code page. Either way the matrix can still be overwritten. Whatever name the user types, every transformation should refuse the matrix file as a destination, just as it refuses a destination that is not a plain file.

Each dialogue goes through a small wrapper, `crypter` or `dcrypter`. The wrapper asks `memeFichier(Nmat, dst)` and returns `RES_DESTINATION` on a match; otherwise it calls `cryptfich` or `dcryptfich`. So the only guard is a single comparison by name, made before anything opens. Every dialogue also needs `Nmat` passed in only for that one purpose. The transformation layer does check the destination's identity, both before and after opening, in `comparer`. But it only knows about the source and about files that are not plain files. It knows nothing of the matrix.

That is the weak point. The name check and the open are separate moments, so a name that changes hands between them gets past. Windows adds a second gap. Once a source has been read, the input's page can become fixed, and a name that the dialogue compared under one spelling is then opened under another. The new test covers this: a UTF-8 matrix name must still be recognised once a source has settled the page.

I want the guard where the destination is actually examined. Right after `matriceDecod` succeeds, `menu` will record the matrix file's identity, its volume and index, in the file layer through a call named `protegerFichier`. After that, `comparer` treats a destination with that identity as it treats one that is not a plain file. `transformerFichier` will also refuse it by identity before opening anything, and again after the source is open. Because the check moves there, the dialogues no longer need `Nmat`, the two wrappers disappear, and all three dialogue signatures lose that parameter. The calls in `menu` must change to match. Comparing by identity still catches links and other spellings of the same file, as `memeFichier` already did.

For the combined dialogue, the decryption step was also protecting against decrypting over the file that was just encrypted. The old code skipped that check when the destination was the matrix, so the matrix case fell through to `dcrypter` and got `RES_DESTINATION`. Now the same-file test can be a plain `memeFichier(acrypt, dcrypt)`. When the destination is the matrix but not the file just encrypted, `dcryptfich` still returns `RES_DESTINATION`. When the matrix is both the plaintext source and the destination, the user now gets `RES_MEME_FICHIER` instead. Both are refusals, but the message differs. If the matrix name cannot be resolved to an identity, the stored identity stays marked as not a plain file, and no destination is refused on its account.

Tests should check several things. Choosing the matrix as the destination, under its own name or through a link, leaves it byte for byte unchanged and reports a destination error, for encryption, decryption and the combined path. Other destinations still work. On Windows, a UTF-8 matrix name fed through a pipe under an old code page stays protected after a source has fixed the page, and the real output lands where it should.